The seed writer that builds blob-page test files has a column-layout call wrapped differently from how the project's formatter lays it out. Other blob code is being reworked around it, so I want this file to match the standard formatting, with no change in behaviour.

WriteSeed adds one column to TVZBlobRecordLayout through a braced initializer passed to Columns.push_back. That initializer is split across two lines, with the continuation aligned under the first value after the opening brace. The values are 0, 1, TVZBaseFieldType::bftClob, the algorithm byte cast to TVZCompressionAlgorithm, 1 and 1024. The formatter probably prefers to break right after push_back( and keep the whole initializer on one indented line, since it fits within the line limit that way. I only rewrap the call. I keep every value and its order exactly as they are, because the seeds this produces need to stay byte-for-byte the same.

Nearby blob code is changing in this same piece of work. TVZOwnBlobPages::ReadLayout now caches the page count, and TVZDiskBlobManager drops its metadata load and save. This file does not seem to call either of those, but I should still make sure it builds against the trimmed manager. No new test is needed. The existing seed-based tests should pass unchanged, and the formatter should report nothing more for this file.